A legend with a scale bar can hang the viewer or fill the disk. This happens when the bar's ticks cannot be stepped: the intervals are smaller than the precision of its values, the drawing lies far from zero, or the bar would need more than a million ticks. The legend dialog should refuse such choices at OK, with a clear message on the page where they are made. Writing the legend to a file should refuse them too, before anything is written.

Today `legendProblem` takes only the options and the width. It checks two things: a width above 0 (unless automatic) and, for a vertical bar, a major interval above 0. It returns a bare message, and `OKBtnClick` guesses the page from the options. It knows nothing of where the bar sits in the drawing. Adding the step to a coordinate near 1.3e38, or to a value near 1e20, leaves the coordinate unchanged, so the tick walk never ends.

I'll pass the `LegendExtents` in. I'll lay out the bar the same way the builder does (1% of the drawing's width as the unit, the horizontal bar centred, the vertical bar hanging below the top). Then I'll ask `kit::StepCount` whether both the values and the drawing positions can be walked within a cap of one million ticks. A step not above 0 means no ticks, which is fine.

The result becomes a struct that carries the page, so the dialog opens page 6, 5 or 7 without guessing. `LegendToFile` has to throw `kit::Error` with the message, and it must do so before anything is written. Tests should cover an ordinary bar, a drawing far right of zero and far above zero, values near 1e20, ten million minor ticks, and zero intervals on a far drawing being accepted. They should also pin down that nothing is written when a far drawing is refused.